The bad-lead detector misses a lead that has been swapped with one seeing the heart from another side of the torso. It catches leads whose complexes look unlike their neighbours' and leads mistimed against their plane. A swapped lead, say an R wave among RS complexes, can still correlate well enough in absolute terms to pass, so a misplaced electrode distorts the map. Such leads should be flagged as unlike their neighbours. A lead that is merely inverted should still be left to the timing check.

Today detect_bad flags a lead as Unlike when the median of its best correlations with its neighbours, over the active rows, falls below LIKENESS_MIN. Otherwise it leaves the lead to the timing check against the plane of its neighbours' envelope lags. That unsigned likeness cannot tell a lead whose complex is a different shape from one whose complex only looks close enough. On a torso, a lead from the other side of the heart can pass. I want a signed comparison: the median signed likeness of a lead with its good neighbours below MORPH_OWN. Two guards come with it. The absolute median must stay under MORPH_INVERTED, so an upside-down lead, which is a polarity fault and not a placement fault, goes to the timing check. And the leads in the wider ring must share their shapes among themselves: all but the MORPH_QUANTILE share of their pairs at or above MORPH_SHARED, with at least MORPH_PAIRS pairs and at least 3 own neighbours. Without that, a region that varies naturally says nothing about one lead in it.

I flag the single least alike lead first and rerun without it, so one bad lead does not drag down its neighbours' scores. I cache the signed pair likenesses for that loop. The header comment needs to describe this third cause and the new constants. To test it, I add a synthetic torso whose complex changes smoothly from R to QS waves across the grid. I check that its neighbouring leads stay close in angle and amplitude and that its timing matches the flat case. A swapped lead there should then be flagged.